The gallery fuzz harness keeps its own private UTF-8 encoder for building the text it compares against the page. That encoding logic belongs with the gallery code, so the harness and the gallery share one implementation. Otherwise the harness could silently check the page against a different rule than the gallery uses.

Right now the fuzz file defines AppendUtf8 inside its fotolane::fuzz namespace. It writes one to four bytes for a char32_t, choosing the form by the thresholds 0x80, 0x800 and 0x10000, and anything from 0x10000 up gets the four-byte form. It does no checking for surrogates or values past the Unicode range. The encoding is generic and not specific to fuzzing. A copy that lives only in the harness can drift from whatever the gallery itself relies on. I am moving the function into gallery/Utf8.h under the gallery namespace and pulling it back in with a using-declaration. That way the many call sites in this file, including the windows-1252 and C1 reference handling further down, keep calling AppendUtf8 unqualified and need no edits. The thumbnails code is being tidied the same way, with AboutPicture and BytesOf moving out to a shared header.

The shared version has to keep exactly the same byte output, including how it treats surrogate code points and large values, or the fuzzer's expected text changes meaning. I still need to look at whether any gallery code has its own UTF-8 writer that should switch to the shared one. The header also has to be part of the build the fuzz target includes. A small unit test should pin down the boundary values on each side of 0x80, 0x800 and 0x10000, plus one four-byte character.